The stderr progress bar used by the command-line tool sits in an anonymous namespace inside the CLI runner. Because of that, no test can reach it, and its redraw and line-ending behaviour has no checks. It should be testable on its own, with a test that pins down when it redraws and how it finishes.

Today TerminalProgress is a ProgressSink declared in an anonymous namespace in the file that builds the CLI11 application. It draws a 40-wide bar with '\r', and Draw returns early when the integer percentage equals shown_. Begin and End keep a depth count, so nested work shares one bar. Only the outermost End draws 100% and writes a single newline, and only if something was drawn. None of this is reachable from the test file, so I will move the class out of the runner, probably into cli/command.h or something it includes. The class stays as it is; only where it lives changes.

The test will write to an ostringstream. It calls Begin, then Step(0.5), then Step(0.501), which truncates to the same 50%. It then nests a second Begin and closes both with End. It checks that " 50%" appears exactly once, that the output ends with "] 100%\n", and that the output contains exactly one newline. That needs <algorithm> for std::count.